Three spots in the image viewer settings source do not match the project's automatic formatting, so the format check flags the file and any unrelated edit nearby drags in whitespace noise. These are the centred rectangle return, the long TIFF signature test, and the fit-mode ternary. Bring these spots into line with the configured formatter so the file comes out clean and future changes stay readable. Behaviour must not change.

The file has three places where the layout differs from what the formatter produces. In centred, the braced return splits after the two offsets, but the formatter packs size.width() onto the first line and moves only size.height() to the continuation. In storedPictureFormat, the TIFF check compares against the little-endian and big-endian four-byte signatures, and the whole condition sits on one line that runs past the column limit. It should break after the || so each startsWith call is on its own line. In ImageViewerSettings::read, the colon of the fit-mode ternary is indented one column too far and needs to align under the question mark.

I am only reformatting to match the formatter's output, not restructuring. Rewriting the TIFF test or the fit clamp would mix logic changes into a formatting pass. Nothing semantic moves: the same offsets, byte views and clamp against FitMode::Proportional stay as they are. No new test is needed. Existing tests for format detection and settings reading should still pass, and rerunning the formatter on the file should leave it unchanged. Other files may need the same pass, which is probably worth a check.